When another program moves or renames a folder that the folder or file list is showing, the lists do not notice. They keep showing a folder that is no longer there. They should leave it the same way they leave a folder that has been deleted. A rename in the parent folder must not cause both lists to be read again each time, or the user loses their place for no reason.

FolderWatch currently watches only the folders the two lists show. It collects them in follow() and hands them to QFileSystemWatcher. Any directoryChanged goes to a noteChange() that has no arguments, and every read() emits rereadStarted() before it reads both lists. A folder that is moved away gives no change event on itself; only its parent sees the entry go. So I also watch the parent of each shown folder, taking the next-to-last entry of folderChain(path). I keep the shown folders in m_shown. noteChange then takes the changed folder's path and records in m_shownChanged whether a shown folder itself changed. If only a parent changed, the read just checks whether the shown folders are gone, and it does not emit rereadStarted. rereadNow() always counts as a full reread. Both the header comment and the comment on the signal need to say this.

Some edge cases. A folder at the root has no parent in its chain, so nothing extra is watched. If both lists share a folder or a parent, the duplicates are removed. I now build m_shown before the paused check, so it stays correct while paused. Tests should pin down three things. Moving a shown folder away raises folderLost. A sibling created in the parent causes a check with no rereadStarted. A change inside the shown folder still triggers a full reread.